Boss attack code in every kind file (30, 31, 32, 34, 35, and probably others) starts its sound effects by calling PlaySoundEffect with PLAY_BACKGROUND each time. That copies the same playback choice into dozens of places. If it needs to change, or if boss sounds need separate handling, every call site has to be found and edited by hand. Boss attack sounds should go through one shared route. Nothing the player hears should change.

In the kind-32 file, Kind32Swallow plays SE_HIT03 and SE_ACT15 when the swallow lands. SetUpAttackObjectKind32 plays a row's sound and its secondSound unless they equal NO_KIND32_SOUND. Every one of these calls passes PLAY_BACKGROUND. The kind-30, 31, 34 and 35 files repeat the same pair in their spawn, move and hit paths. The playback mode is really a property of boss sounds as a group, but today each call site decides it again.

I'll route every boss call through PlayBossSound, which takes only the effect id. I won't pull PLAY_BACKGROUND into a local constant per file, because that leaves the policy scattered. PlayBossSound should probably just forward to PlaySoundEffect with PLAY_BACKGROUND, and I still need to confirm where it is declared so every kind file can reach it. The guards around each call stay as they are: the NO_KIND32_SOUND sentinel checks and the reach test. Because of that, exactly the same sounds should fire. A test should check that swallow contact and setup of rows with one or two sounds produce the same effect ids, in the same order and with the same background mode, as before.